Submitting a single-frame render to Slurm without -o gives the wrong output name. The run plans out/scene.png, but each task gets a frame range and would write out/scene_0003.png. Collect would then report the frame missing and the files would not land where the user expects. The tasks must write exactly the files the submitting run planned. The job script and log folder should sit beside them, named after the output.

Today `taskCommand` forwards the run's options as they are, minus the ones that choose frames or shape the job. Without -o, each task re-derives the default output itself. A task is handed `frames=3` through its chunk, and a --frames run picks the numbered default, while the submitting run, given `--frame 3`, chose out/scene.png. `jobFiles` also guesses the job name from the first expanded output. It searches that name backwards for the frame number and strips it with its zero padding, so it can bite into digits that merely happen to match. I'll keep in `FramePlan` the pattern `planFrames` used, before '#' becomes a number. `taskCommand` will then drop any given --output and pass `--output=` set to that pattern. `jobFiles` will build the name by deleting '#' from the pattern's stem, then trimming trailing separators as it already does. Tests that build a `FramePlan` by hand, like the collect test, now have to set `pattern`.

I also want the option checks (--time, --stats-json, no process support without --dry-run) in a `submitProblem` function that `run` calls before `planFrames`. That way a bad combination fails before anything is planned or written. The dry-run test should pin down several things for `--frame 3 --chunk 1 --slurm-arg=--mem=1G`. The task line must read `0) frames=3 ;;` and carry ` --output=out/scene.png `. The logs must go to out/scene.slurm-logs. The user's --mem must be the only one. Nothing may be probed, and out stays empty.